Our benchmark sources name their free functions in PascalCase, such as TextWithLines, ShownView, AsciiText and Print. The rest of the project, like Qt, names functions in lowerCamelCase. The mismatch makes the benchmarks read like a different codebase and invites further drift. Please rename the functions in the benchmark sources to follow the project's function naming style, including the shared text helpers and the registered benchmark functions. Behaviour, measured work and arguments must stay exactly as they are. Only the spelling of the names should change.

Today the view benchmark file defines its helpers with capitalised names. TextWithLines builds prose with a break every lineLength characters. Unshared makes a fresh copy so the first edit does not detach. ShownView creates, sizes and shows a TextView. The benchmark bodies are LineIndexBuild, SetText, PlainTextEditSetPlainText, Replace, Repaint, SelectAllAndCopy, LongLineScroll and LongLineEdit, each registered with BENCHMARK. They all pull text from korvane::bench::AsciiText, which is declared in a shared header next to MixedText. The document benchmarks and the window benchmark follow the same PascalCase habit. That covers Fill, TypeCharacter, Print, Time, Press, Type and Finish.

Nothing is broken here. The need is consistency: functions elsewhere are lowerCamelCase, so I lower the first letter everywhere and keep the rest of each name. I do not rename to new words or restructure anything while I am at it. Keeping the change mechanical keeps it reviewable, and it means every benchmark still does the same work with the same arguments and units.

The shared helpers force the files to move together. The header declares asciiText and mixedText, and its source defines them along with the internal build. Every caller in the view, document and window benchmarks has to switch in the same step, or the build breaks. Other files may call AsciiText or MixedText too. I need to search the whole project for the old spellings rather than trust the files I am editing.

A few new names collide with familiar identifiers, so I check each one. In this file, replace, repaint and setText become free functions, but the only other uses of those words are member calls like view->setText, text.replace and view->viewport()->repaint(). Member access never finds the free functions, so nothing is ambiguous. In the window benchmark, time now shares its name with the C library, and print becomes an overload set of two. Unqualified calls such as time(window, ...) find the anonymous-namespace function first, and the C time takes a single pointer anyway. Still, I want a clean compile with warnings on to confirm no shadowing surprise. BENCHMARK(replace) only takes the address and stringifies the token, so lookup there is plain and not argument-dependent.

BENCHMARK registers each function under its spelled name. That means the reported benchmark names change, for example setText/70 instead of SetText/70. Any scripts, baselines or result comparisons keyed on the old names would stop matching. That still needs a look, and if such files exist they should be updated alongside. The window benchmark prints its own figure labels through print, and those strings are separate from the function names. I leave them alone so its output stays comparable.

There is no behaviour to unit test, so verification means building every benchmark target and then listing the registered benchmarks. The list should show the lowercase names with the same arguments: 70 and 1000 for lineIndexBuild and setText, 0 and 1 for replace, 1 and 0 for repaint. It should also keep the same units and the fixed three iterations for plainTextEditSetPlainText. A short run of each confirms that nothing else moved. A final grep for the old capitalised names across the project should come back empty.